The special-effects code and its callers use bare numbers throughout. Effect kinds (0, 1, 2, 3, 4, 5), splash colours (clr 1, 2, other) and sprite-sheet frame numbers (30, 97, 28, 113, 118, 42, 89) all appear as magic values in specialfx_tag::Create and specialfx_tag::update, and again at the places that spawn effects. Nobody can tell which effect a call makes, or which picture gets drawn, without cross-referencing. I want these values to carry names across the game and its tests, with exactly the same behaviour, so the code can be read and changed without guesswork.

Right now specialfx_tag keys everything on integers. Create gives type 2 alpha 1.0 and scale 1.8 and every other type 0.8 and 1.2. Type 4 then narrows the scale to 0.6 by 0.8 and copies game.setpoint. Type 5 gets a random scale between 0.1 and 1.0. In update, type 0 flickers in random colours on frame 30, the hero's frame. Type 1 falls on frame 97. Type 2 shrinks on frame 28 and removes itself once xscale reaches zero. Type 3 steps framectr every 13 ticks, removes itself at 4, and picks base 113, 118 or 42 depending on clr. Type 5 draws frame 89 plus the player's power. Type 4 is not drawn as an image; it is drawn as shadowed score text. The same numbers turn up elsewhere too: the cauldron overlap test uses frames 30 and 39, the tracer spawns type 0, sparkles spawn type 5, and the splash spawns type 3 with clr 0.

I'm giving all of these names rather than adding comments. Comments would explain one spot but would not stop the cauldron code, the tests and this file from drifting apart. Each name should map one-to-one to the number it replaces: EFFECT_AFTERIMAGE, EFFECT_BRICK_PIECE, EFFECT_MAGIC, EFFECT_SPLASH, EFFECT_SCORE, EFFECT_SPARKLE, plus FRAME_* for the sprite frames and SPLASH_* for the clr values. The splash ternary becomes framectr added to a base chosen by clr. That should give the same sums as before, provided SPLASH_WATER is 1, SPLASH_LAVA is 2, and the FRAME_SPLASH_* bases are 113, 118 and 42.

The risky cases are the fallbacks. Any clr value other than water or lava must still pick the cauldron base, so the cauldron spawn passing SPLASH_CAULDRON has to equal the old 0 or at least not collide with 1 or 2. The Create path only replaces fx.clr when clr is nonzero, so SPLASH_CAULDRON should probably stay 0. Otherwise a splash would inherit whatever clr the template carried. The score branch compares with == in Create and != in update, so it behaves the same once the constant equals 4. The effect, frame and splash names probably belong with the other shared constants; that location still needs a look.

Along the way, callers get the same treatment: pumkdeath's DEATH_FALL, the key codes, monster kinds, and the test helpers' frame numbers. Since this is meant to be pure renaming, the existing collision and drawing tests should pass unchanged in meaning. The test sheet's round shapes for FRAME_HERO and FRAME_MAGIC must still land on frames 30 and 28. A small check that each constant equals its old literal would pin the mapping down.